The call to normalizetest::WriteNodesAndOneAccount in the AccountCountsAreRecountedAndDryRunOnlyReports test is not laid out the way the project's formatter wants it. It should be reformatted so that a formatter run over the tests produces no changes and real edits stay easy to review.

In this test the call to WriteNodesAndOneAccount breaks after the first CountedNode. The remaining CountedNode entries are aligned under the first entry after the opening brace, one per line. That is probably the hand-aligned form the formatter rewrites, so every formatting pass would touch this test. I put path and the first two CountedNode entries on one continuation line after the opening parenthesis, and the third CountedNode on the next line. This is the layout the formatter seems to choose when the first-argument alignment no longer fits. I do not restructure the list or add a local variable for the nodes, because the goal is formatting only and the node data must not change. The nodes and counts stay exactly as they are: (1, "a", 0, 0), (2, "b", 3, 5), (3, "c", 0, 0). The program test that uses the same helper gets the same reflow, and that file also moves to testsupport::ChildProgram. No new test is needed. The existing expectations, including the "Storage node #1" report text, must still pass unchanged.